Validating a conversion's rows is slow on large dataset workbooks because every rule for every row is evaluated on the one worker thread, one row after another, while the other cores sit idle. I want the pass that checks every row against the rules to use several threads. The results must not change at all: the same errors in the same order, the same script console output and the same progress events as a single thread gives, whatever the thread count. It should also be possible to choose how many threads are used.

Today DataValidator owns one ScriptEngine with the natives registered, plus the rules and reference data, and its defaulted constructor builds it for the single worker thread that fills and uses it. The row pass evaluates each rule on that one engine, so it cannot be split across threads. Rows are independent, though. If each thread has its own engine and evaluator, I can share the rows out in chunks and hand on finished chunks in order, so the output matches one thread's. The unique and required passes compare rows with one another, so they stay on one thread.

I keep a vector of unique_ptr to a forward-declared RuleEvaluator, one per worker, each made on its first use. Because the type is incomplete in the header, the constructor, destructor and move operations must be declared there and defaulted in the source file. Each evaluator is built from *this and probably holds a reference to it, so a moved validator would carry evaluators that point at the old object. I record which validator made them and rebuild them when that no longer matches. The rule and column loaders must drop the evaluators, since what those compiled or took is stale. I still need to check whether other setters, such as the dataset information, need the same.

Before a pass I work out the thread count. A setting of 0 means the default worker count, and the count is capped at the number of chunks, with at least one chunk even for zero rows. I size the vector up front so that worker threads never grow it. Tests should check that 1, 2 and many threads give identical errors, console text and progress events. They should also cover zero rows, a validator moved before a pass, and rules reloaded between passes.